The same routine for turning a link message into a single English line, using string-table text or the literal, adding the system's detail and folding line breaks, is written out twice: once in the CLI transfer host and once in the fleet run. Keep one shared copy so the CLI and the fleet's report cannot drift apart.

Today CliTransferHost::oneLine and fleet::englishLine have identical bodies. Each takes the string-table text when the message id is nonzero and the English literal otherwise, appends " (detail)", turns a newline or carriage return into a single space unless the line is empty or already ends in one, and trims trailing spaces. This file's observer calls fleet::englishLine in radioEnded. The fleet owning the helper is odd, since it describes a link message and not a fleet concern. The link texts module already holds systemReason and the other message wording, so the one copy belongs there as linktexts::englishLine.

I drop both old copies and the oneLine declaration, then add the link/LinkTexts.h include here, in FleetRun, in CliTransferHost and in the FleetRun test. Each call site switches to the new name: the observer, the fleet's report line, and the host's ask, both for the stored notice and for the stderr print. The behaviour is meant to stay the same. The existing test that expects "written and verified" should still pass, and a direct test should pin down the folding of line breaks and the trimming of trailing spaces.